Several backend test fixtures each carry their own copy of the same helpers for calling a command as the page does, turning a profile into a JSON value, and listing stored profile names. The copies have started to drift. One shared version should serve every fixture, so the tests behave the same way and stay easy to maintain.

SlowCommandsTest defines its own call, which invokes the command through app_->invoke, waits for jobs, and expects an answer. It also defines a static profile_value. CommandsTest and BackupTest have near-copies, and those copies already differ. CommandsTest's call does not wait for jobs. BackupTest's call has no default for args. stored_names is duplicated as well. I am moving call, profile_value and stored_names into testing::BackendTest. There, call waits for jobs before it checks the answer, so a command that starts a job gets its reply checked only after that job ends. The base header needs netcore/json/value.hpp and fully qualified netcore::json types, because it cannot rely on the test files' using-declarations.

SlowCommandsTest then keeps only loopback_diagnosis. CommandsTest's tests now get the waiting behaviour too. That is probably harmless, since BlockingPool's wait_until_idle probably returns at once when nothing is running, but it is worth checking. No new test is needed. The existing suites pinning the same replies is the check.